The instrument simulator's scripts can only send, expect, wait and report. They cannot stop halfway the way a real instrument does when its cable is pulled. A script needs a step that ends the exchange at that point and closes the instrument's end of the line. A test can then check that the program handles a vanished device, and the simulator should treat this as a normal, successful end.

Today readScript parses each script line into a Step, checking its arguments by verb. Verbs without arguments, such as "go", must have an empty rest. playScript then runs each step through runStep and returns 1 on the first failure. There is no way to end a script early on purpose. The ending of the script is the only ending it has. Elsewhere the fault options are now refused for the script action, with a message that points to a 'pull' step. So scripts need this verb, and the fault machinery is not the way to do it. A script writes its own bytes, so a cable pull belongs in the script itself.

I parse "pull" the way I parse "go": no arguments are allowed. In playScript I check for it before runStep, report the line number on stderr so a test can see where it stopped, and return 0. Any steps after it never run. That is deliberate, and the header comment says the script ends there. I expect the caller to close the wire as the simulator exits, but that closing path still needs a look. A test should pin down exit status 0, that no steps run after "pull", and that "pull" with trailing text is rejected as a bad script.